When a ledger is deleted, the import records kept for it stay in the file. These are its imported-entry keys and the descriptions its user chose to skip. They should be removed along with the ledger, so a recreated ledger of the same name starts clean. The shared statement column mappings should stay.

Right now deleteLedgerRows removes a ledger's rows from 記帳本, 帳目分類 and 參數設定 inside one transaction, keyed on the ledger name. The schema is gaining import tables. 匯入來源 holds, per 使用者, the invoice or statement-row key of each imported entry and points at the entry by 帳目編號. 匯入略過說明 holds the descriptions a user unticked. If deletion leaves these behind, a new ledger with the same name inherits stale keys. Imports would then treat rows as already taken, or skip descriptions the new owner never chose to skip.

So I delete from both tables by 使用者 = name inside the same transaction, before commit. 匯入欄位對應 has no user column and is shared across ledgers, so it stays, and a comment should say why. A test should delete a ledger holding rows in both tables and check that they are gone, that another ledger's rows remain, and that the column mappings survive.